When a user map is shown over the main map, anything it draws outside the main map's frame cannot be scrolled to. A typical case is a thematic map's legend heading placed below the region. The view should span the main map plus every shown user map, including the texts those maps draw themselves. Separately, searches on an exact semantic value scan every object and should be faster.

Today MapFile::frame() joins the declared frame with the frames of the objects. It recomputes that union lazily, only when objectsFrameDirty is set. An own-drawn title object's frame covers its points, not its texts. A legend heading centred near the edge therefore spills past the frame. I will keep frame() as it is, because other code probably relies on the geometric extent. I will add a second extent, drawnFrame(), which also covers those texts. Both are computed in one pass through a shared refreshFrames(), so the dirty flag stays valid for both. For each text subject I take the text's length at the block's height and weight, but no less than the height. I convert micrometres of sheet to ground metres with the scale. Then I pad a square of that size around the first point, because the alignment and direction are unknown. I skip a drawing element whose params are too short for a TextBlock, a block with zero height, and a subject that has no text or no points. The document's shownFrame and the map view use this extent.

For searches, I will add keysWithSemantic(code, value). It builds a lazily made index on first use. commitAll must touch the index for each key it commits, so the results stay current. A test should pin down three things: a legend text outside the points widens drawnFrame but not frame; the index returns the right keys after a commit changes a value; and an equality search finds the same hits as a full scan.